When something fails late in the service's start, after the control thread is already running (for example, the start e-mail throws), the failure should not undo the start or go unrecorded. The service should report itself started and keep its "SERVICIO INICIADO" log line. The error should also appear in the main log. A later failing stop e-mail should be logged too, without stopping the threads from being shut down.

ServiceStart does several things in order. A throw from the alert step, once the control thread exists, is the case that matters here. It must not make ServiceStart return false, because the process really is running with live threads, and a caller that sees a failure would leave them orphaned. Instead the exception should be caught, written as "Error en ServiceStart: " plus the message, and the result should stay true with control() non-null. The stop path has the same issue. ServiceDestroy sends a stop e-mail, and if EnviarAlerta throws there, the thread teardown must still run. The error is logged as "Error en ServiceDestroy -> EnviarAlerta: ...". I probably need to wrap each alert call on its own and not the whole function, so that the code after each call still runs.

To pin this down, I'd inject an alerts object whose EnviarAlerta always throws. Then I'd start and stop the service inside a scope so its destructor runs, and read the log back with LineasLogMain. Counting exact line matches checks that each message appears exactly once. In particular, "SERVICIO INICIADO" must be written once and not repeated or lost because of the error.